Windows that are centred over another one, such as message boxes, can open partly off the screen. This happens when the owner sits at an edge, when the window is larger than the screen, or when there is no owner on show. The title bar can then be out of reach, so the window cannot be dragged. Such a window should open over where its owner really stands, or else over the screen's middle. It should lie wholly within the available area, title bar included.

Today CentreOver only centres a window over a visible owner, and otherwise leaves it wherever the window system puts it. CentreOverMainForm inherits that behaviour. Keeping the window on the screen is done separately, only in the message box's CentreOverOwner. That clamp trusts frameGeometry, which is wrong while a window manager is still framing the window: the frame can be reported as 1 x 1, or the margins can be absurd. A decorated window that is not yet framed reports no frame at all, so its title bar is not allowed for.

I'll move the clamp into CentreOver itself. The window will be centred on the screen's centre when there is no owner on show or the owner is off every screen. I'll also declare TrustedFrameGeometry, so the owner's frame is used only when it holds the window and its margins are plausible. Otherwise the window alone is used. For a form not framed yet, I'll take the frame of another decorated window on show, or else a title-bar allowance. The message box then just calls CentreOver, and its own clamp goes. A test should place forms against an owner in the middle, a missing owner, owners at the top-left and bottom-right edges, and a form larger than the screen. In every case the frame's top-left must stay inside the available area. A form smaller than the screen must be wholly contained, and must be centred near the owner's or the screen's middle where expected.